Two table builders each keep their own copy of the step that moves from one bit-reversed canonical code to the next, and both walk the bits in a loop. I want a single shared step that both use, that runs without a per-bit loop and gives exactly the same codes, so tables stay identical.

Here `next_code` starts at the top bit of a `len`-bit code and clears set bits downward until it finds a clear one, which it then sets. The other builder's `next_reversed` does the same thing. Both cost one iteration per set bit above the highest clear bit. After the all-ones code, both clear every bit and return 0. My plan is to move one version into the shared header, next to `HUFT_MAX_SYMBOLS`, and drop both local copies. The new version masks the unset bits within `len`, finds the highest of them with `__builtin_clz`, keeps the bits below it and sets it. Branching to return 0 when nothing is unset keeps the old all-ones result and avoids `clz(0)`, which is undefined.

In `make_tables`, `len` is an `int`, so I cast it to unsigned at the call. `1u << len` also needs `len` below 32, which code lengths should satisfy. The call sits just before the loop that leaves the sub-tables whose prefix no longer matches, and that loop relies on the wrap to 0 after the last code, so the result must not change. A test should walk every code of each length from 1 upward, compare the result with the old loop, check that all-ones gives 0, and confirm that tables built by both builders come out unchanged.